The little "snapshot taken" picture that flies out of a wall cell after a save is a window with no owner. If the cell or the whole program goes away while it is still animating, nothing frees it or its animation. The snapshot tests also judge success by counting every visible top-level window in the application, which depends on whatever else happens to be open. I want the popup owned by the cell it came from, so it goes away with the cell. I want the tests to check that cell directly and to be strict about the saved file's timestamp.

Right now `snapshotAnimation` creates the popup as `new QWidget(nullptr, ...)` and its `QPropertyAnimation` with the popup as target but no parent. Only the animation's own end handling can clean them up. If the cell is destroyed, or the application quits mid-flight, the popup is left behind. The fix in that code is to give the popup the cell as parent, keep it a separate window with `Qt::Window` so it still floats frameless and on top over the wall, and parent the animation to the popup. Everything is then freed along one ownership chain.

That also changes how the snapshot test should observe the animation. The `shown` lambda counts visible `QApplication::topLevelWidgets()` before and after each `Save`. That is indirect and fragile, because any other visible window skews it. Once the popup is a child, the label inside its layout is reachable from the cell. So in `NothingToConvertOrUnwritableGivesNoFileSignalOrAnimation` I count `cell.findChildren<QLabel*>()` after the 50 ms wait. It should be zero for the unwritable "file/" folder and one for "good/". This assumes the cell has no other QLabel descendants and that the first popup is gone or was never made. The failed save comes first, so that order holds. I still need to check that the animation does not remove the popup within 50 ms, though the duration is probably longer.

While in this file I tighten the timestamp check in the wall-save test. The old check allowed a stamp up to five seconds in the future because of `std::abs`. The name is taken from the clock at save time, truncated to the second, so its age against now can only be zero or positive. I compute `age` and require it to lie between 0 and 5 inclusive.

The wrap loop currently asserts `i <= 1000` fatally inside its body. I'd rather fold that bound into the loop condition. Then the loop stops on its own once the counter has had its chance to wrap, and whatever follows the loop reports a missing wrap. That still needs a look to confirm it checks `wrapped` or the expected name. Adding the `QLabel` include is the only other edit the test file needs.